Several test sources no longer match the formatting the project's formatter produces. Examples include the ZIP reader tests, the ZIP writer tests, the server program tests and the setup script tests. Running the formatter on them gives a different layout, so any formatting check flags these files. Anyone who formats a file they touch also picks up unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change to what any test does, so that future edits show only real changes and the format check stays clean.

Right now the ZIP reader test file is laid out by hand in places where the formatter would choose differently. `PrintTo(const HostileCase&, std::ostream*)` is written over four lines and followed by two blank lines. The formatter would put that one-statement body on a single line with one blank line after it. The `EXPECT_EQ(folderState(target), QMap{...})` call and the `EXPECT_NE(refusalOf(...).find("nowhere"), std::string::npos)` call wrap at points the formatter does not pick. The `::testing::Values` list for `HostileEntry` puts each `HostileCase` on its own line, while the formatter bin-packs arguments that fit. The other test files drift in the same ways. They have a spread-out `PrintTo` for `SwitchCase`, `SetupCase` and `FailureCase`, and trailing comments padded into alignment. One include sits out of sorted order: `shared/interface/serverclass.h` comes before `server/testsupport/serverdatafolder.h`. Stream messages and lambdas also wrap differently.

I don't want to hand-edit each spot. I'll run the formatter over the affected test files and accept its output as-is. That keeps the result canonical and repeatable. I could fence the `Values` lists with formatter-off markers to keep one case per line, which does read a little better. But that adds exceptions that need upkeep, and the list stays readable with two short cases sharing a line. So I'll let it bin-pack.

The risks are small, but I'll check them. First, include reordering can matter if a header relies on another one being included before it. I need to confirm that the server program test still compiles with `serverclass.h` after `serverdatafolder.h`. Each header should be self-contained anyway. Second, the reformatting must not touch string literals, test names or the naming lambda `[](const auto& info) { return std::string(info.param.label); }`. Parameterised test names and messages should stay byte-for-byte the same. Third, a trailing comment like "where the program writes its crash reports" only loses its padding. Its text stays the same.

For verification, the test suites should build and report the same set of test names as before. That includes the instantiated names such as `Cases/HostileEntry.*/DotDotAlone` and `Media/EachSetup.*/TavelinServer`, and they should pass or fail exactly as they did. Then I'll run the formatter again in check mode over these files, and it should report no differences. That shows the layout is a fixed point and stays stable for the next person who touches these tests.